When a column block is printed, the printout takes the same raw character indices on every line. On lines that contain tabs, this does not match what the editor highlights on screen. The printed text of a column selection should cover exactly the characters the editor shows as selected on each line.

Right now TSrcEditPrint::PrintedText handles smColumn by taking the min and max of blockBegin_.Char and blockEnd_.Char and cutting every line at those character indices. Character indices are not display columns once tabs appear. A tab before the block on one line shifts the columns, so the printout ends up off from the highlighted region. The editor itself now treats a column block by display columns. ColumnBlockColumns measures each end's column on its own line, and ColumnBlockSpan maps those columns back to characters per line, snapping past a tab that reaches across a column and past a lead byte's trail.

I reuse those same helpers here instead of redoing the tab arithmetic locally. That keeps print, SelTextEx and IsPointInSelection in agreement. Block ends may name lines outside lines_, so the lookup returns an empty view out of range, which makes CharIndexToColumn treat indices as plain columns. Line and normal modes stay as they are. Tests should print a column block over tabbed lines, a block dragged leftwards, and lines shorter than the left column.